Closing the controller connection is written out by hand in several places: the dialog's connect and disconnect handlers, the CLI link destructor and the exporter poller's unlink. Each checks the global handle, calls KST_Close and clears it. That duplication invites drift. The connection should be closed one way everywhere, with no change in behaviour.

Right now OnConnect closes any existing handle before reopening. OnDisconnect returns early when g_controllerHandle is null. Otherwise it closes the handle, nulls it and sets the caption to kCaptionDisconnected. ControllerLink's destructor and ControllerPoller::Unlink repeat the same null-check, close and reset. OpenControllerLink already sits in the shared link module, so the close belongs beside it. I'm giving that helper a bool result that says whether a handle was actually closed. OnDisconnect still needs that fact so it only updates the caption when something really disconnected. Returning it keeps the caller from having to peek at the global again.

Once Unlink stops calling KST_Close directly, the exporter no longer needs to include kestrum.h. The other include sites probably deserve a look too. A test should pin down three things. Closing with no open handle returns false and never reaches KST_Close. Closing an open handle calls KST_Close once, nulls the global and returns true. A second close then returns false.